Every start of the station rebuilds the scan samples from scratch, even when it points at the same sample file and nothing has touched that file. The samples are large, so a restart keeps re-reading them. When the same file is configured and has not changed since it was read, a new start should keep the samples already loaded. Any real change to the file must still be picked up, even if the size stays the same and the modification time is set back.

Right now `SampleFactory::init(fileName, seed)` always deletes `s_instance` and builds a new factory. For a file that exists, `readFile` reads the whole thing into a zero-filled vector and hands the body to `addSampleList`. Each `ScanSample` is then built by `init()`, which fills its buffer with 0xFF and marks it bad, and only afterwards copies the data over. So a restart pays for a full file read plus two passes over every sample buffer.

The first fix is to keep the old instance when it came from the same file name and that file still matches a stamp taken when it was read. The INI reader already has exactly this idea: device, inode, size, mtime and ctime, with a file only trusted once it was read at least a second after its last change. I would rather move that into a shared `FileStamp` than write a second, weaker check on mtime alone, because mtime can be put back by hand or not move on a coarse clock, while ctime cannot be set that way. I take the stamp before the read, so that a write during the read shows up next time. I store it only on a successful read, so samples the factory wrote itself are never kept. Separately, I have `ScanSample` fill its buffer from the data in one pass, and skip zeroing the read buffer.

The test needs files older than a second, so it sets their mtime back five seconds. It should check three things. First, the bytes read match the file. Second, a second start returns the same buffer pointer, meaning nothing was read again. Third, a rewrite with other contents of the same size, aged the same way, is read fresh. A last check should confirm that the same seed still reproduces the same file.